Serial, HandleStream and TCPStream each carry their own identical copies of the timeout accessors and the six read/write operations, all doing the same timed I/O on the context. That copying invites drift and makes any fix land three times. I want that shared behaviour defined once, with each stream keeping only its own opening and closing logic and its public API unchanged.

Today each of the three streams derives straight from Stream and overrides GetTimeout, SetTimeout, Write, Read, ReadUntil and their async forms. The TCPStream bodies just load or store impl_->timeout, call the async form and .get() it, or hand off to impl_->WriteAsync, ReadAsync and ReadUntilAsync, and the other two are probably the same. I could factor out a free helper per slot, but the overrides would still be repeated everywhere. Instead I'm adding an intermediate base, TimedStream, that owns a std::unique_ptr to a detail::StreamEngine and makes those slots final. Each stream's Impl then probably derives from the engine, is passed in through the protected constructor, and is reached again through State(), which downcasts Engine().

The using-declarations for Stream::Write and WriteAsync move to the base so the string_view overloads stay visible. ~TimedStream is out of line, since StreamEngine is incomplete in the header. Derived destructors still call State() before the base destroys the engine, so the order holds. Tests should check that timeouts round-trip and that sync and async reads and writes behave as before on each stream.